Desktop entry command lines are only turned into argument vectors for opening a local folder. Links also need to reach their handler this way, and a link has no local path. Today a line written with a file code such as "lynx %f" would give the handler an empty argument instead of the link. A link should reach its handler wherever the line puts the target: under %u, %U, %f, inside an argument like --new-tab=%u, or at the end of a line with no code. The field names should stop implying that the target is always a folder.

Right now exec_arguments fills file codes from ExecValues through folder_for. A URL code (%u or %U) gets folder_path, and falls back to folder_uri only when the path is empty. A file code (%f or %F) always gets folder_path. That was fine while every target was a local folder. For a link, folder_path is empty, so %f expands to an empty string and the handler never sees the link. Handing links to the handler through a desktop entry is probably what the opener needs next, likely in place of launching the default handler for the URI directly. So this expansion has to handle a target with no path.

The simplest rule that keeps folders working the same is this: give the path when there is one, and otherwise give the URI, whatever the code. That lets the code letter drop out of the choice entirely. I will replace folder_for with a target_of(values) and rename folder_placed to target_placed, because the first-file-code-wins logic stays as it is. I am not adding a separate link mode or a flag. An empty path already means "no local file", and a second signal would only be able to disagree with it. The fields become path and uri, so every initializer has to be updated: the fuzz target, this test's kValues, the no-path case, and probably the GTK opener's spawn code. The comments that say "folder" should say "target" where that is now what they mean.

The new test should feed a link with a query and a fragment, so that characters like ? # = arrive unaltered. It should cover %u, %U, %f, a code embedded in an argument, and a line with no code at all, where I expect the target to be appended at the end. Before comparing, it should assert that each line is accepted, and print the error if not. The existing no-path %u case must still produce the file URI.